Once the edge ordering of a large unwrap has started, it cannot be stopped. On a range of a billion records the top partitions alone take seconds, and a user who cancels has to wait for the whole split to finish. Other stages of the unwrap are being made to stop when the host asks them to. The edge split should do the same: notice an interrupt while it partitions, including partway through one large partition, and return quickly. The edges can be left in any order, because the caller drops the result anyway.

Today splitEdges builds a LeafList and calls splitOf inside an OpenMP region, under `omp single nowait`. splitOf loops. It adds a leaf when a range is smaller than leafSize, and otherwise picks a pivot and partitions with partitionFast. For CompactEdge records that is partitionInOnePass, the branch-free block partition, which walks the unread records in kBlock pieces until fewer than two blocks remain. Neither function has a way to hear a stop request. The first partitions span the whole edge array, so even a check between partitions leaves seconds of uninterruptible work at the top.

I'll carry an Interruption pointer in LeafList, set it in splitEdges from a new parameter, and have splitOf check it at the top of each loop turn and again right after each partition. The check after partitioning matters because an interrupted partition returns lo and leaves the range in no useful order. Going on to split that range would waste time and could add leaves that mean nothing. For the same reason a caller that sees a stopped split must not sort or merge. In the caller I can see, orderMergeAndWrite skips sortLeavesAndMerge and the write when interrupted.

Inside partitionInOnePass I'll count blocks and look for an interrupt only every kBlocksBetweenLooks blocks (1 << 12). That keeps the cost of the check out of the hot loop while still reacting many times per second on the largest ranges. The interruption parameter defaults to nullptr, and I expect interrupted(nullptr) to be false, so sortEdges and other callers that pass nothing are unchanged. The PixelEdge overload of partitionFast keeps the plain scan and takes no interruption. Only the CompactEdge form forwards it.

I'm also switching the region from `omp single nowait` to `omp master`. The largest partitions are the ones splitOf runs on its own thread before handing off tasks. Those are the ones that need to look for an interrupt, and the host's thread is probably the one able to do that check. This depends on how interrupted is implemented, so I need to confirm it. `master` has no implied barrier, which matches the old nowait. The region's closing barrier still waits for every task. Task bodies also call splitOf and so also check the interruption.

There are edge cases. An interrupt between the top-of-loop check and partitioning is handled by the partition's own counter or by the check after it returns. A range smaller than 2 * kBlock never counts far enough to check, but it finishes quickly. The leaf count returned after an interrupt is partial and must be treated as meaningless. splitEdges's declaration in the header and every other caller need the new argument, so I'll check them all.

A test should interrupt before the split and confirm that splitEdges does not go on partitioning. It should also interrupt while a large split is running and check that it returns well before an uninterrupted run would. Last, with no interrupt it should confirm that leaves and the final order match the present behaviour exactly.